Variables scoped to a repeatable group, or to an item inside one, get evaluated per row during recalculation. Revalidation does not do this. When a constraint, required or relevant expression, or a shape, runs inside a row and reads such a variable, it gets the value the variable has by name. That value does not come from the row being checked, so the same expression can give a different answer in validation than it gave in calculation. Inside a row, revalidation should see each row-scoped variable with the value the recalculation pass computes for that row.

Today the recalculation pass keeps its own private list of row-scoped variables, each holding a pointer to a VariableDef and a scope key path. It builds that list from the plan and the group key paths, and in evaluate_row_variables it re-evaluates each variable whose scope contains the item's key path. It qualifies the expression's repeat references for the path and writes the result into the host's variables. revalidate_definition never learns about this list. It receives only a flat map of variables, so an expression checked inside a row sees whatever value the name had globally. That is the cause of the mismatch.

The list needs to leave the pass. I'll move the struct to a shared header as RowVariable, holding name, expression and scope by value so it outlives the defs. I'll add find_row_variables and an in_variable_scope helper so the pass and revalidation use the same scope test, and return the list in the pass result. revalidate_definition gets an optional pointer to it, which it stores on RevalidationEnv only when the list is non-empty. RowVariableBinding::wanted can then return early on a null pointer.

The binding itself is RAII. bind(path) evaluates each visible variable the way the pass does and swaps the result into the host's variables. It records the old value, or nullopt if the name was absent. unbind restores those records in reverse order, so a name bound twice ends with its first value. To reproduce the pass's environment, each enclosing row's members get bound under bare keys. I find the rows by scanning for "]." and include the path itself when it ends in "]". Each variable sees the values of the ones bound before it, because they are inserted as the loop goes. After evaluation the row scopes are restored in reverse order.

The pass evaluates with group arrays in place, but revalidation sometimes has them set aside while wildcard shapes run. So the env carries a pointer to the groups and a flag saying whether they are bound, and I keep the flag in step with every swap_repeat_group_bindings call. When they are not bound, I swap in only the reachable groups: those with no "[" in their path, and those that are a prefix of the path followed by "[". A group nested in some other row can't be named without an index, so swapping it would only cost time. That keeps the work per row bounded by the form's items. The same swap runs after evaluation to put the groups back.

Rows are walked contiguously, so I cache the results. I store the current row, a per-variable "seen" mask and the values, and reuse them when the row matches and the scope mask is unchanged. Parsed trees go into a ShapeTrees cache keyed by the qualified text. I take the row to be the path when it ends in "]" or has no dot, and otherwise the parent. When a variable's expression fails to parse, its slot stays empty and the variable is not bound, so it falls back to reading by name.

Tests should cover a group-scoped variable used in a constraint within each of two rows, with the row values differing, and check that the validation outcomes differ accordingly. They should also cover a variable depending on an earlier row variable, a wildcard shape whose expression reads a variable referencing the group array, and that the global value comes back after the binding ends.